The tests for `pelmora mime parse` only cover a simple message and a header block that never ends. Nested multipart messages, ISO-8859-1 bodies, encoded-word headers, forwarded messages attached to a mail, and old uuencoded mail are not covered. Neither is the case where the input path does not exist. I want these covered with realistic sample messages kept with the test data, so that regressions show up. The JSON output should be checked field by field, and a missing input file should exit with code 1.

Today `ParseReportsAHeaderBlockWithoutEnd` makes a `TempDir`, writes a short broken message with `writeFile` and runs `mime parse` on it. Every other realistic case goes untested: attachments nested in multipart bodies, headers carrying encoded words, a non-UTF-8 body charset, an attached message, and uuencoded files. Writing such messages inline in C++ string literals is awkward. They need CRLF line ends, raw Latin-1 bytes and a base64 PDF, and the literals would hide what the test is about. So I'll keep sample messages under `testDataDir() / "mail"` and point the tests at them. The broken-header case moves to a stored file as well, so all mail inputs sit in one place. That means adding the fixture files to the test data directory, and a `fs` alias for `std::filesystem` in this file. I should check that `<filesystem>` already comes in through `TestSupport.h`.

The new test should pin down what the parser actually produces. The subject must decode to UTF-8 with a euro sign, and the cc name must come out as "Jürgen". The reported charset stays "iso-8859-1", while the body is converted. I compare only its first eight bytes, "Grüße,", which is eight bytes because ü and ß take two bytes each in UTF-8. The mixed message must yield exactly three attachments, in this order. First comes the HTML alternative, reported as `text/html`. Then comes `report.pdf` with size 265, and last the forwarded message named `Forwarded.eml`. Fixing the order and count matters, because nested parts are where flattening mistakes show up.

For the uuencoded message, `encoding` must read "uu". There must be two attachments: the first is 12 bytes, and the second has a file name with a space, "two words.bin". The space checks that the name is read to the end of the `begin` line and not cut at whitespace. I don't assert the exit code for this run. If it fails, `nlohmann::json::parse` on empty output throws, and the test still fails.

Finally, a path that does not exist must give exit code 1, the same as a malformed file. Argument misuse keeps its separate code 2. I leave the error text for the missing file unasserted, since pinning it down isn't the point here.